The task card's "Сохранить" stores the template's Task row even when that row lacks a name. The task list itself would refuse such a row. Saving should refuse it the same way, before anything reaches the database, so a nameless template never gets stored. The form should keep the typed row and the plan.

Today TfmTaskCard writes on "Сохранить" whatever Task row the list holds, whether new, renamed or as read. It stores that row and replaces its TaskList rows in one IBTransaction2 unit of work. A failure rolls back, reports "Сохранение прервано!" with the database's cause, and keeps the form and plan. Nothing checks the name first, so a row the list would refuse can still be written, or fail only at the database. I want the same rule the list applies to be checked up front, before the transaction starts. I will reuse the list's own refusal rather than a separate check in the card, so the two cannot drift apart.

A refusal takes the existing failure path. It shows "Сохранение прервано!" with the cause, which is now not always the database's, leaves the list row as typed and keeps the form. The header comment needs to say this. A test should save a template with an empty name. It should confirm that no Task or TaskList rows are written, that the message appears, and that the form and plan stay intact. A named row should still save as before.